Several files each carry their own copy of a write-everything loop, and they disagree. The copy in the directory-service file writer never treats a zero-byte write as an error, so it can spin forever. Callers want one shared, consistent routine, and `WriteFile` should keep returning negative errno.

Today `WriteFile` opens the path privately and calls a local `WriteAll`. That loop retries on `EINTR` and returns `-errno` on failure. But when `write` returns 0 it adds nothing and loops again, so a device that accepts no bytes hangs it. The identity-keeping code has its own copy that maps a zero write to `-EIO`. The ledger code has yet another copy that returns a positive errno. I am dropping all three in favour of one helper in a shared durable-write header. The other callers negate its result, so it probably returns a positive errno.

Here I only need to include that header, delete the local loop, and negate the call. That keeps `WriteFile` returning negative errno, so the close-error and unlink-on-failure paths stay as they are. A test should pin down three things. A failed write must return a negative code and leave no file behind. A full write must return 0. A zero-length write must not hang.